The detector always captures audio in buffers of exactly half an analysis block, so every half block costs a device callback and a trip through the main thread queue. At large block sizes or high rates that is a lot of small deliveries. I want to be able to ask for capture buffers several halves long, while detection stays exactly as it is now: the same blocks in the same order, the same volumes and spectral measures, and detections at the same stream frames. A handler that stops the engine partway through such a buffer must still end analysis at once.

Today OpenCapture sets the capture buffer size to FFTCount * 2 bytes, which is half a block for 16-bit stereo, and BufferReceived treats each incoming buffer as one half. It adds Size / 4 to FStreamFrames and holds back the first buffer after a start. Judging by its comment, it also treats a buffer whose size differs from the previous one specially. The whole block pipeline, including PreviousSize, volume reporting, OnBufferFilled and the landmark stream, assumes one buffer is one half.

If I simply asked the device for bigger buffers, that assumption would break. The first big buffer would be held back whole, sizes would no longer line up with FFTCount, and every block boundary would shift. I could teach the analysis to window across arbitrary buffer lengths, but that touches the most delicate code. It is cheaper to keep the existing body as is, renamed to HalfReceived, and make BufferReceived a thin splitter. If a buffer is larger than HalfBytes and an exact multiple of it, it feeds each half in order. Anything else, such as a single half or an odd remainder at the end of a stream, goes through unchanged, so it reaches the same size-mismatch handling it reaches today.

For configuration I add a CaptureHalves count and remember HalfBytes in OpenCapture. The buffer size is a uint16_t, so the count has to be clamped to at least 1 and at most 65535 / HalfBytes, with that quotient itself floored at 1. At FFTCount 8192 a half is 16384 bytes, so a request for 15 halves drops to 3. That is fine, because the result must not depend on the count anyway.

Stopping is the awkward edge. A handler fired from inside one half, typically OnSequenceFound, can call Stop or even restart the engine. The halves still waiting in the same buffer must then be dropped, just as a buffer arriving after a stop would be. I take a snapshot of Generation before the loop and leave as soon as it changes. I still need to confirm that Stop and Start really bump Generation and that the old per-buffer path drops stale buffers this way. I also need a look at the stream device: after a stop it should not deliver any part of a buffer that was already taken.

The tests run the same programme twice through a stream device whose granule is half a block. One run uses one half per buffer and the other uses several. Each run records a trace: for every block its byte size and a checksum of its bytes, the left and right volumes, and, at detections, a spectral peak's Measured value. The trace also holds each detection's sequence number with its stream frame, plus the final StreamFrames. The programme is 7.25 seconds long, so at no size does it fill a whole number of buffers, and the final short buffer gets exercised. The cases cover 2048 frames with 2 and 15 halves, 1024 with 7, and 8192 with 15, which hits the clamp. The single-half run must produce at least four detections, and its block count must equal the number of whole halves minus the first, held-back one.

A second test stops at the first detection with 15 halves per buffer. It expects a trace identical to the single-half run, and a StreamFrames value well short of the end of the stream. That shows the rest of the buffer being taken was never analysed.